Edits currently write to whatever file an image's path names at the moment of writing, so a file renamed or replaced meanwhile could receive writes meant for the original. Edits and journal recovery should always act on the file that was opened first. An image without write permission should still open for browsing, and each attempted write should say why it cannot be made.

Right now JournalEdit::file looks up a path with files_.pathOf(target). It then reopens that path, for reading in preview mode and for update otherwise. Journal::recoverEntry reopens imagePath for update in the same way. Each reopen resolves the path again, so if the name now points to a different file, the write goes there. I'll have JournalFiles hold shared handles to the files the owner opened once, and have JournalEdit::file take held->duplicate() of the held file instead of reopening. Duplicating the descriptor keeps us on the same open file whatever its path now names. Because the held file may have been opened read-only, I can't rely on an open mode per call. When not in preview, I return held->writeRefusal() up front, and recovery does the same.

I keep pathOf, reimplemented through fileOf. The path-based imageIdentity overload can go. Its remaining callers, such as the test helper placeEntry, probably need to open the file themselves. Tests should pin down three things: a write after the image path is renamed or replaced still lands in the original file; a non-preview edit on a read-only image returns the refusal error; and preview on such an image still reads.